The optimizer header still carries SB_ROPTIMIZER and MB_ROPTIMIZER. These are the solves over the program's open formula and open set, and they pull formula::sb(), formula::mb(), formula::mbset() and optimizer::state() into the optimizer. The optimizer should only solve what it is handed, so these two classes belong with the code that owns the open mixes. Callers and tests should then reach them there.

At present this header declares the generic pieces: solve results, take_set_solve, SCANEXTRUNC and KATBUL over a catalogue or a SolveResult. It also declares SB_ROPTIMIZER and MB_ROPTIMIZER. SB_ROPTIMIZER solves formula::sb() and takes the solve into optimizer::state(), with finish() for report mode. MB_ROPTIMIZER solves the open set, built from formula::mb(), formula::mbset() and the set-wide ingredient rows of the state. Those two classes are the only reason the optimizer depends on program-global open formulas. Other work in this area already passes the formula and reader explicitly, as in GETSFORMULAARRS(formula::sb(), formula::reader(), …). So I'm moving both classes out of the optimizer into mixes/open_formula_solves.h, under the mixes namespace, and leaving the free functions they wrap in optimizer. I'm not making them templates or adding formula parameters to the optimizer classes, because the point is to keep optimizer free of the open-formula globals.

The header comment changes to point readers at the new location instead of describing the globals. Every user has to switch from optimizer::SB_ROPTIMIZER and MB_ROPTIMIZER to the mixes:: names and add the include. That covers the report, summary, safeguard and benchmark tests and probably the windows too, which still need a look. The SCANEXTRUNC and KATBUL member forwarders should keep working in the new home, since they only wrap optimizer::SCANEXTRUNC and optimizer::KATBUL. The existing tests should pin down that nothing changes in behaviour: Report, CopyResults, Silent and BuildOnly modes give the same outcomes, problems and golden reports as before.